Today the macro expander accepts a capture such as `&Mod.name/arity` even when `Mod.name/arity` is a macro defined by a module in the build. Macros are expanded away, so no function of that name exists at run time, and the capture only fails while the program is running. The expander should reject such a capture at expansion time with a clear error. The error should say the target is a macro, so it cannot be captured, and should suggest writing a fn that calls it instead.

In `expand_call`, `defmodule` and definition forms get special handling. Declarations like `import`, `require` and `alias` are noted. Any other call, `&` included, is expanded where it stands, and nothing looks at what a capture points to. The expander already has a registry of macro modules, and each module keeps the set of macro keys it owns, so it can tell whether a capture names a macro.

I will add a check that runs when the call is `&` and a registry exists. The check accepts only the exact shape: a single argument that is a `/` call, an integer arity, and a left side that is an argless, non-call dot on an alias. Anything else returns ok. That covers local captures, `&(&1 + 1)` forms, and dynamic receivers, which the check cannot judge. Negative arities and arities above `UINT32_MAX` are also skipped rather than cast. I resolve the alias with `named_module`, which probably applies the current module aliases so `alias`-shortened names work. Then I look up a `MacroKeyView` of name and arity in that module's `owned` set. Modules missing from the registry pass through, since they may be plain runtime modules or come from outside the build.

Tests should cover: capturing a macro of a built module gives the error, and the message names the module, the macro and its arity. Capturing an ordinary function of the same module still expands. The same name at a different arity is allowed. A capture through an alias is caught.